Other parts of the game need to ask whether a given card is one of the friend cards, meaning either deck's copy of the banker's flip card, the flip card itself included. Today that check exists only inside the friend-reveal logic, so it cannot be reused and would drift if copied.

Today RevealedFriend returns -1 when a friend is already known, when the banker is playing, or when there is no flip card. Otherwise it works out the flip card's suit and face with table::CallCardSuit and table::CallCardFace. It then scans the played ids for one that is not hidden (id >= 0), is not the flip card's own id, and matches both suit and face. The matching rule is the real definition of a friend card, but it is tangled with the reveal-specific rule that the flip card's own id does not count. I'll pull out a predicate that says yes for both copies, including the flip card's own id. It will guard id < 0 and flipCard < 0 itself. RevealedFriend will keep its own id != flipCard exclusion, so its behaviour should not change. Suit and face will be recomputed for each id, which is negligible.

Jokers need care. The small joker's other-deck copy must match, but the big joker must not. That relies on CallCardSuit and CallCardFace telling the two jokers apart, which I still need to confirm. Tests should pin down these cases: the flip card's own id, the copy in either direction, the same face in another suit, a neighbouring face, both joker cases, a hidden card and a missing flip card. Places that now compare suit and face by hand probably should switch to the new predicate, and I still need to look for them.